The zip and release commands write a different archive every time, even when nothing in the zipped folders has changed, so a released archive cannot be rebuilt and compared byte for byte. We want the archives to be reproducible when SOURCE_DATE_EPOCH is set, the way other build tools honour it: a stable entry order, no time later than that moment, and times in UTC. A badly formed value should be an error. Users also want an optional --checksums switch on zip and release that writes SHA256SUMS beside the archives, so downloads can be checked with "sha256sum -c".

Today zipFolder checks that the folder is there, empties any stale temporary archive with ZipArchiveWriter::createArchive, sets up a ZipArchiveWriter with the progress and the part name, writes, and then swaps the part into place with replaceFile. The writer is never told anything about reproducibility. Because zipFolder returns void, zipFolders cannot tell its caller which archives it actually wrote. A missing folder is reported to the progress and skipped without any sign to the caller, so a checksum step would have no list to work from.

I plan to read SOURCE_DATE_EPOCH once per writer in a small helper, applySourceDate. If the variable is empty, the writer is left alone and the current behaviour stays exactly as it is. Otherwise I parse it with toLongLong. A value that does not parse, or a negative one, throws Error with a message quoting the text, because silently ignoring a typo would defeat the point. The good value becomes a UTC QDateTime and is passed to writer.setReproducible. Entry ordering and clamping of times belong inside the writer, which probably needs a look to make sure setReproducible covers both. I call the helper in zipFolder and also in zipFolderEntries, so a dry run lists entries in the same order a real run would write them. I call it before setProgress and setFileName, and in zipFolder the stale part has already been emptied by that point. That means a bad value throws before any entries are written.

Then zipFolder returns bool: false when the folder is not there and true after replaceFile. zipFolders collects zipArchiveName for each folder that succeeds and returns that list. I prefer this to having the caller re-check which archives exist on disk, because an old archive beside a folder that has since gone missing would otherwise be summed by mistake. The header comments need updating to match. ChoreCommands gets a zipAndSum helper used by both zip and release, and the dry-run planZips lists the checksum files it would write. CommandLine gains the checksums option on zip and release only.

Tests should cover the following. Zipping the same folder twice with SOURCE_DATE_EPOCH set gives identical bytes. A non-number or negative value raises the error, and no leftover part file remains, which needs confirming against the error path. An unset variable keeps the old behaviour. zipFolders leaves out folders that are missing. The planned entries match the written order under the variable.